A script's snapshot writes the view's picture right away, so it can catch the view before it has drawn what it was last given, and the result is flaky. Snapshots should wait for that drawing, bounded by a timeout as waits are. Timeouts that are negative or not numbers should be refused with a clear reason.

At present HostScript::snapshot takes only a tag, a path and a reason, so it writes whatever the view holds at that moment. A view whose source or look was set just before, such as a ZAVImage still loading, can be captured half-done. The "wait" action already reads a "timeout" that defaults to 60 seconds, but it passes the value through readJsonMember without checking it, so a negative value gets through. I will give snapshot a timeout parameter and have it wait until the view has drawn its latest request. On the manual clock it does not wait, because nothing advances time there on its own.

So that "wait" and snapshots read the timeout the same way, I will add timeoutOf. It sets 60 when the member is absent and rejects anything not at or above 0. The test is written as !(t >= 0), so NaN fails too. The message uses cutForMessage on the raw value. Whoever calls snapshot has to pass the new timeout. Tests should check that a negative, string or NaN timeout is refused with that message, that an absent one means 60, and that a snapshot taken right after a change shows the new drawing.